Opening the rival-band editor on a folder with no bands.dat leaves an empty bands.dat behind, even when the user never saves. A save also writes through a fixed "bands.dat.tmp" beside the file, which a crashed write can leave lying around and which two writers can collide on. Opening should create nothing. Saving should stay whole-or-nothing and say plainly why it failed.

Today, loading a missing bands.dat creates it empty. The editor test checks that the file exists after open, and the game-side test checks for a zero-byte file. The atomic write goes through path + ".tmp", so one way a test can make a save fail is to put a folder at that name, which gives the message "Cannot create …tmp: Is a directory". I want loading to be read-only: a missing file reads as default records, with no message and no file on disk. For writing, a single fixed temporary name is fragile. It collides with a concurrent writer, and if it gets stuck, every later save fails. So writes will take a lock file in the folder first, write to a uniquely named hidden temporary, rename it into place, and on the next write sweep up stray temporaries that belong to the same file, leaving other files' temporaries alone.

That moves the failure I can easily provoke. A folder at the old .tmp name no longer blocks anything, so the editor test instead removes the lock and puts a dangling symlink at its name. The expected notice becomes "Cannot lock <lock>: Too many levels of symbolic links", and the old bytes must remain intact. The open test should assert that the file does not exist afterwards. The save-file tests in the game need the same switch. The error helpers should probably take errno explicitly, so that cleanup calls cannot overwrite it before the message is built.